The Hudson twin merge decision ("merge now, or wait because a work journal stays") is written out separately in the toss and import commands, and the command prologue merges without checking for a journal at all. All three should follow one rule, so a leftover journal always defers the merge.

Today the prologue, for every command except the one handled by runMgr, opens a DurableCommit on journalPath() and calls mergeHudsonUpdatesJournaled. It never checks workCommitActive(). The toss and import commands do check it: when a work journal stays, they only report whether MSGHDR.FMG exists. If the prologue ever runs while a work journal is active (I still need to look at when recovery can leave one behind), it would merge twins that recovery is meant to cut back first. Copying the branch a third time would keep the three sites drifting apart.

So I am adding one shared function next to endWorkCommit and calling it from all three places. That lets the prologue and both commands drop their durable_commit, journal_file and hudson_merge includes. Toss also loses platform/names. A test should pin two cases. With an active work commit and MSGHDR.FMG present, nothing is merged and the pending flag is true. With no journal, the merge runs and the flag reflects what remains.